The process-concerns unit tests cover too much, and in the wrong way. One user-messages test captures this process's standard error to check the no-dialog path. That output is really the program's observable behaviour, and the end-to-end tests, which run the real program, should own it. The single-instance test also hand-builds its own child process with raw spawn and pipe plumbing that duplicates the shared test process helpers. I want this file limited to logging and message-box behaviour, with the lock-inheritance check expressed through the common helpers, so the process-handling code lives in one place.

Right now the file checks two things I want to move elsewhere. AProgramStartedByTheHolderDoesNotInheritTheLock sets up posix_spawn file actions by hand. It dup2s a pipe onto the child's stdout, runs "/bin/sh -c 'echo started; exec sleep 5'", and blocks on a one-byte read so the child has executed its own code before the holder releases the lock. WithoutDialogsTheTextGoesToStandardErrorAndTheLog builds a CUserMessages in Mode::StandardError. It uses gtest's internal CaptureStderr and asserts that Show writes and logs the text, while Display writes without logging. Redirecting the test binary's own stderr in-process is fragile. The real question of what appears on standard error is better answered by running the program, which is the end-to-end tests' job.

For the single-instance test I'll use the process helpers that come with the xvfb_server.h header instead of keeping a second spawn implementation here. test::Spawn takes the argv and an output file under the runtime TempDir. The synchronisation becomes test::WaitUntil polling test::ReadFile(started) until it returns exactly "started\n", bounded at five seconds. This replaces the blocking pipe read. It changes the failure mode: a child that never runs now fails the assertion with "the started program never ran" after the timeout, where before the read failed it as soon as the pipe's last write end closed. The comment also drops its mention of posix_spawn, because the point holds whatever the helper uses underneath. The <spawn.h> include goes away. <sys/wait.h> and <unistd.h> probably stay, since the child still has to be reaped later in the test. The header comment changes so it no longer describes standard error as something this file covers.

I'm deleting the standard-error test outright rather than rewriting it. Whether Mode::StandardError itself survives in CUserMessages, or gets reshaped, depends on the other files. Any callers still need a look so nothing relies on a mode that no longer exists. The end-to-end tests need to actually cover the text reaching standard error, including the case where Display output is not logged. Otherwise that behaviour goes unchecked.

Of the remaining tests, the worker-thread test, which checks that Display shows text in a box without logging it, must keep passing unchanged. The lock test must still prove that a fresh CSingleInstance acquires once the holder releases, even though the spawned sleep is still alive. Waiting for the exact "started\n" content rather than a non-empty file guards against reading a partial write.